The Options sheet has no place to set up calendar synchronization. A user who wants their to-dos, notes and events kept the same on two machines through a CalDAV server, such as Radicale or a Nextcloud calendar, cannot enter an address, user name, password or sync period from the Options dialog. They also cannot start a sync on demand or stop synchronizing there. The sheet should get a "Synchronization" page that offers all of these. The page should appear after the Tray Icon pages, and Ctrl+Tab and Ctrl+Shift+Tab should take it into account when cycling through pages.

Today the Options sheet builds nine pages. The tree shows seven top-level items, with "Tray Icon" at index 6 holding "Tray Info" and "Tray Tips" as its children. Ctrl+Tab from the last page, "Tray Icon::Tray Tips", wraps to "General", and Ctrl+Shift+Tab from "General" lands on "Tray Tips". The options context the sheet is given carries weather, tray, the desktop link and a chooseLocation callback. Nothing in it relates to syncing, so a page has no way to ask the running application to sync.

I am adding a Synchronization page as a new top-level entry after Tray Icon, which makes ten pages and eight top-level items. The page needs a way to trigger an immediate sync, and that sync belongs to the running sync machinery rather than to the dialog. So I give the context a syncNow callback, alongside chooseLocation. The page calls syncNow when "Sync Now" is pressed and shows "Synchronizing..." while it runs. An alternative is to let the page run a sync worker itself. That would duplicate the scheduling the sync feature already owns and would race with its periodic runs, so a callback is cleaner. The callback can be empty, as it will be in tests, so the page checks it before calling.

In this test file, the fixture's context has designated initializers that end at chooseLocation. It has to name syncNow as well, left empty in the same way as chooseLocation, so the aggregate stays fully spelled out. The page-order test is renamed from nine pages to ten, and its expected captions gain "Synchronization" at the end. The top-level item count becomes 8, and Tray Icon stays at index 6 with two children.

The wrap behaviour shifts. Starting from the page the test reaches, one Ctrl+Tab now lands on "Synchronization" and a second one wraps to "General". Ctrl+Shift+Tab from "General" now lands on "Synchronization" instead of "Tray Tips". The later steps toward "Weather" keep their relative count, since they start from "Synchronization" just as they used to start from "Tray Tips". The test should pin the caption order, the item count, and both directions of the wrap, so that a page inserted in the wrong place shows up immediately. Other places that build this context probably need the new field too, and that still needs a look.